The scale used to turn drawing coordinates into table integers is a single global value. Anything that needs a different scale has to overwrite it and put it back afterwards. The unstorable-entity check does this when it switches to the coarsest scale, and so does every test. If that restore is missed or skipped, a wrong scale leaks into later writes and into other tests. Each table writer should carry its own scale, so that concurrent or nested writers cannot disturb one another and tests need no save-and-restore.

Right now `TableScale` is a mutable global. `ScaleToTable`, `ScaleWholeToTable`, the block-size division in `AddTableRow`, and `WriteBlockRows` all read it implicitly. `LeaveOutUnstorableEntities` saves it, sets `CoarsestTableScale`, and restores it only at its final return. The emitter tests save it in `SetUp` and restore it in `TearDown`, and the `ScaleToTable` tests use a `ScaleGuard` fixture for the same purpose. The scale is really a property of the table being written, so I will make it a `Scale` member on `TableWriter`. `ScaleToTable` and `ScaleWholeToTable` will take it as an explicit argument.

In the writer, `SetScaled`, `StoreScaled`, the block height and width division (still guarded by a nonzero scale), and the Z, E and E2 whole-number scaling all switch to the member. `WriteBlockRows` reads `t.Scale`. `FitCheck` sets its own writer to `CoarsestTableScale` in its constructor, so the global swap in `LeaveOutUnstorableEntities` goes away. While in `LeaveOutOf` I also drop its catch-all around the emit call and replace the comment in the catch with one, above the return, saying that emitters raise nothing of their own. Memory exhaustion then reaches the conversion, which reports it. I still need to check what default `Scale` gets in the writer's declaration and where the real conversion writer receives its scale.

In the tests, the fixture sets `table_.Scale = 10` and drops the saved value and `TearDown`. Every extra `TableWriter` a test builds, such as `small` with capacity 4 and `other` in the 32-bit test, must set `Scale = 10` explicitly. Otherwise those writers would silently run at a different scale and their expectations would drift. The rotation test sets `table_.Scale = 10000` on its own writer. The `ScaleToTable` tests become plain `TEST`s that pass 10 or 10000 directly. The tests should still pin down half-to-even rounding, saturation and NaN handling at an explicit scale, along with the capacity stop and the out-of-range flags.